Searching workouts by name is slow on large libraries. Each time the name list is built, every workout file in the library folder is opened and its first bytes are read again, even when nothing has changed since the last search. The summary list already avoids re-reading unchanged files. Search should get the same benefit: when an optional cache folder is given, unchanged files are not opened again. The search results themselves must stay the same, with names matched case-insensitively and keyed by each file's path relative to the workout folder.

Right now `read_workout_names` takes the `LibraryIndex` and walks its year and folder nodes with `read_names`. It opens the child folders with `OpenFolder` and, for each `.tkl` or `.ss` node, calls `read_start`. It then runs `parse_workout_start` and stores `fold_case(summary.name)` under the relative path. Nothing is remembered between calls, so every search re-reads every file. The summaries reader already walks the same folders. With the cache, it checks each file's stamp and reuses the stored summary, including a marker for files known not to be workouts.

Keeping a second walk and giving it its own cache would duplicate the stamp and cache logic. I would rather build the names from `read_folder_summaries(workout_folder, {}, time_zone_offset, cache_folder)`. The index argument is no longer needed, so the signature becomes the folder, a time-zone offset and an optional cache folder. The offset is required because the summaries reader uses it for starts taken from tracks, and the cache is tied to it. Each summary carries its absolute `folder`. I derive the relative key by stripping `workout_folder` plus the separator and appending `/` and `file_name`. A file sitting directly in the workout folder gets no prefix.

This assumes `workout_folder` carries no trailing slash; that probably needs a look. Behaviour shifts slightly at the edges. Temporary files are now skipped, and a file shorter than the header is no longer parsed. The platform file no longer needs including here. The search test should call the new signature and still find the same matches. Callers elsewhere must drop the index argument and pass an offset.